The output batch now issues its file and folder flushes from several threads at once, so that the device's cache flushes serve many of them together. The test double that records what the files under a watched folder go through was written for one caller at a time. Concurrent flushes make its shared log a data race, which can corrupt or drop entries and make the tests flaky or crash. The recorder should take calls from several threads and still keep a complete, intact log.

TRecordingCalls passes every call through to TBufferedFileCalls and appends a line to its `log` list for opens, writeback starts, data syncs and folder syncs. Each of those appends is a plain `log << ...` on a QStringList with no guard. Until now that was fine, because FlushFiles and FlushAll called DataSync and SyncFolder one after another on the calling thread. Now both go through a helper that runs up to sixteen workers, so DataSync and SyncFolder can run on several threads at once. Concurrent appends to a QStringList can lose entries or corrupt the list.

I want the smallest fix that keeps the recorder honest. I'll add a QMutex member and a small Log helper that takes a QMutexLocker and appends. Every place that writes to `log` will go through that helper, including the open path and StartWriteback, so there is one rule for the list. Wrapping each virtual call as a whole in the lock would be the wrong choice: it would serialize the very flushes the batch now overlaps, and the tests would stop exercising that. The other members, such as `openHandles`, `synchronousOpens` and `mostOpen`, are touched on the open and close paths. Those are probably still single-threaded, so I'll leave them as they are, though it is worth a check. PathOfHandle is read from the flushing threads; if it only reads, concurrent calls should be harmless. I'll also update the class comment to say flushes come from several threads.

The order of `sync` lines within one batch is no longer deterministic. Any test that expects an exact sequence of data syncs, or of folder syncs, probably needs a look. Such tests should check membership, or check the ordering between phases: writeback before sync, and file syncs before folder syncs. A failing DataSync, matched by `failName`, should still be recorded and still produce its failure.